Directory reports (such as the transcriptionist phone/fax directory) go straight to a printer or PDF without ever showing the print dialog. Every other report lets the user pick a printer, copies and so on. Directories should go through the same print dialog, propose one copy, and name the proposed PDF after the report. A failed print must still be reported as an error and never as complete.

Today TemplatePrinter::printDocument checks report.printDialog. When that flag is false it prints with no dialog, using the direct target if one is set, and directories take that path. The tests set the target through TemplatePrinter::setDirectTarget to catch the PDF. I am making the direct target the only bypass, so any report without one falls into the dialog loop. I am also replacing the dialog's loose title/pageCount/copies arguments with one request carrying title, page count, copies and document name. That lets the PDF be named after the report, and it folds the invoice's printProposing into the same print call. The invoice form then fills in copies 2 and its created name. ScriptedUi records the whole request so tests can check what was asked.

DirectoryTest should now script the print dialog with expectPrint in place of setDirectTarget. It should assert that the first thing shown is a Print prompt proposing one copy, with documentName equal to the report name without its extension. The unavailable-printer case should be scripted through the dialog as well, and the test should still check that error 4198 appears and no completion message does. Other tests that still rely on setDirectTarget probably need a look.